Two app tests each carry their own copy of the same fork-and-watch code: one interrupts a local render with Ctrl-C after the first tile, the other acts on an MPI job once a tile is reported. Both start the program, read its standard error until a marker appears, act on the process, and give up after three minutes. The copies have already drifted. One kills the process on timeout and the other does not, and their failure reporting differs. I want the behaviour in one shared test helper so both tests act the same way and new tests can reuse it.

Today each test forks and points the child's stderr at a pipe and its stdout at /dev/null before calling execv or execl. The parent then polls the pipe every 200 ms, appends what it reads, and on the first match of the marker text calls kill with SIGINT, or the job's act callback for the MPI case. The loop stops on EOF or after three minutes. Only the MPI version kills the child with SIGKILL on timeout, so the CLI version can block in waitpid forever. The CLI test also checks WIFEXITED itself, while the MPI one folds signals into 128 plus the signal number.

I'll put a helper next to runProgram that takes the program path, the arguments, the marker, and a callback that receives the pid. It returns a result that extends RunResult with acted and exited, and it fills in err, exitCode and timedOut. The existing RunResult is the natural home for stderr, exit code and timeout, so extending it is better than a new standalone struct. The callback form keeps SIGINT and the MPI marker logic in the tests. The helper sets timedOut inside the loop condition, so it is true only when the deadline ends the loop, not on EOF. If that flag is set it sends SIGKILL before calling waitpid. exitCode follows the 128-plus-signal convention, and exited keeps the CLI test's check that the render ended by exiting rather than by a signal.

Because the helper throws on a pipe failure, the MPI path no longer quietly returns an empty JobEnd in that case. The shared helper needs fcntl.h and pipes, and the header needs functional and sys/types.h for pid_t. The tests can then drop their chrono, fcntl and poll includes. Both tests should still assert that act ran, and the CLI test should still expect a normal exit with code 130 and the partial image.